In the designer's Flash preview on the GTK build, a person cannot type into a movie. Clicking a text field in the previewed movie and typing does nothing, because every key goes to the designer's own key handling. Movies with text input, such as the price-plan sample, where a name is typed into a field and saved as a plan with Save, cannot be tried out in the preview. Clicking in the movie should give it the keyboard, so typed text reaches the movie's fields. The program's shortcuts, Escape and menus must still work. After the preview is left, keys such as Delete must work in the designer again.

Today the top-level key handler, OnKey, takes every key press and release. It keeps the press, works out the virtual key, records the modifiers, and sends the message to KeyTarget of the top window. Nothing ever goes on to the toolkit, so the WebKit view that draws the player never sees a key. A click in the movie does reach the view through OnPointer, but that handler only blocks input while the control is gone or it or one of its parents is disabled. It does not move the keyboard, so neither the toolkit focus nor the program's focus ends up on the player control.

The fix has two parts. First, a button press in OnPointer should grab the toolkit focus for the view. It should also call SetFocus on the control if the control does not already have it, much as clicking a player control on the desktop gives it the keyboard. Second, OnKey needs to ask early whether this key belongs to the player. If it does, OnKey records the modifiers and the held state of the virtual key, then returns FALSE so the toolkit delivers the event to the view. I want the key-state bookkeeping to keep running, so that held-key queries stay right when focus later moves back. That means computing the virtual key and calling TakeModifiers before the check, not after it. KeepPress should be skipped for these keys, because the program never handles them.

The check lives next to the player code as KeyGoesToPlayer. A simpler rule would be "the toolkit focus is on the view", but that is not enough. The view might be hidden or standing in as a snapshot source, or the dialog around it might be disabled. So the check requires several things: the focused CWnd maps to a player, it is visible, it and all its parents are enabled, and the player's own TakesKeys confirms the view is visible, has the toolkit focus, and is not being snapshotted. Keys with Control, Alt or the logo key held stay with the program, so its shortcuts keep working. So do Escape, which closes dialogs and leaves the preview, and F10, the Alt keys and Menu, which open the menus. Shift is deliberately allowed through, so that capital letters can be typed.

The edge case I care about most is leaving the preview. Once the preview is switched off, the view is hidden or focus moves back to the drawing view, and the check fails. Keys then flow to KeyTarget as before. A test has to show that Delete deletes again afterwards.

The walk-through test should load the price-plan sample, find the component named "Plans", and turn on the preview with the toolbar button. It should wait for the player to be idle, then click the name field near the top of the component and expect CWnd::GetFocus() to become the player. Then it types "plan B" at a typist's pace, because the movie takes input a frame at a time, and clicks Save. To confirm the plan was saved, it counts dark pixels in the list's first row and expects clearly more ink than before the typing, well beyond what one letter would add. Finally it leaves the preview, selects the component by clicking, presses Delete, and checks the component is gone from the document.

The pixel rectangles come from the sample's layout, so they are fragile. I will keep them as offsets from the component's screen rectangle and take a screenshot, so that a failure can be inspected. Any dialog with ID 309 that appears during the run is simply closed with OK.